The allowed podcast values and the check for a podcast image address each live in several places today. The explicit, type and episode-type choices are listed separately in the model, the podcast settings page and the item editor. The image rule and the web-address test are repeated in the settings page, the command line and the enclosure code. These copies can drift apart. I want one source for each rule so that every part of the app accepts and rejects exactly the same values.

Right now IsPodcastTypeValue and IsEpisodeTypeValue each compare against string literals that they spell out themselves, and IsPodcastExplicitValue compares against kPodcastYes and kPodcastNo. The settings page keeps its own kExplicitValues and kTypeValues arrays along with IndexOf and ValueAt helpers, and the item editor has a separate kEpisodeTypes array. The image rule, empty or a web address, is written out in IsPodcastImageField and again in the command-line ApplySettings. The enclosure code also has its own IsWebUrl next to IsWebAddress. I'm moving the value lists and the index/value helpers into the header and making the model's predicates look values up there, so the list drives both validation and the UI choices. I'm also adding IsPodcastImageValue, built on IsWebAddress. Because this file now calls IsWebAddress, it needs platform/url_parts.h.

The shared IndexOfValue returns -1 for an unknown value so that the validators can reject it. The old IndexOf fell back to 0, so callers that want an entry index have to clamp with std::max(0, …). That covers the podcast page's Load and EpisodeTypeEntryOf. "" stays the first entry of every list, so an empty value is still accepted. Tests should confirm that each validator accepts "" and every listed value and rejects anything else, including a differently cased value. They should also confirm that IsPodcastImageValue accepts empty and http/https URLs and rejects other text.